The CLI commands that act on one channel (output, read, range, rate, and each channel given to stream) each build the operations-layer row by hand, field by field. The copies have already drifted: stream marks its row as ticked and the other four leave that flag at whatever the row type defaults to. A single-channel command should describe its channel to the operations layer exactly as stream does, and the row description should live in one place, so later field changes cannot leave one command behind.

Today RunOutput, RunRead, RunRange and RunRate each declare an ops::RowInput and fill in channel, range, rangeText (from range->Name) and output, then hand it to the matching ops call: OutputChannel, SwitchRange, SetSamplingRate, and so on. RunStream does the same inside its loop but also sets ticked to true before appending the row to rows. The only other difference between the five copies is the output flag: true for output, false for read, rate and stream, and the negation of IsMeasuring on the module type for range.

The inconsistency is ticked. Four of the five commands never set it, so they rely on the struct's default. I still need to check what that default is and whether any of the ops functions these commands call filter or branch on ticked. They are probably written for a table of rows where only ticked ones are acted on. Either way, a command-line invocation that names a channel is an explicit selection, so ticked should be true everywhere, not only in stream.

I will add one small helper next to the commands, RowFor, taking channel, range and the output flag, and returning a row with rangeText taken from range->Name and ticked set to true. Each command then builds its row with a single call. I prefer this to setting ticked in each existing copy, which would leave five places to keep in sync. I also prefer it to giving RowInput a constructor in the operations layer. That layer serves other callers, and the defaults those callers rely on are not mine to change. The helper dereferences range, but every call site already returns early when ResolveRange yields null, so that is fine. RunStream still passes c.channel, set per iteration. RunRange keeps computing its output flag from IsMeasuring at the call site.

The behavioural change to pin down is that output, read, range and rate now send ticked rows. A test should drive each command against the session's device and confirm the operation is still performed for the named channel. Where the ops layer can be observed, the test should also assert the row arrives with ticked true, rangeText equal to the range name, and the expected output flag. That includes range on both a measuring and a non-measuring module. Stream should behave exactly as before.